Printing a list from the Print dialog disables the main window while the list prints. When the window comes back, keyboard focus does not go back to the document window the user was working in. It goes to the navigator, the first control to take it. Focus should return to where it was, so the working window stays the active one.

Today ProgramPrintContext::EnableMainWindow just calls setEnabled on the main window's widget. When Qt disables a widget, that widget loses its focus. Re-enabling does not hand focus back to the widget that had it. Focus lands on the first focusable child, which in the main window is the navigator. The busy dialog's owner hold does the same thing, enabling the owner without restoring its focus. So I will have the context remember focusWidget() just before disabling, keep it in a QPointer in case that widget is destroyed during printing, and restore it after enabling. I restore it only when the window has no focus widget of its own by then, so I do not override focus that something else already placed. The busy dialog's OwnerHold needs the same treatment: capture focus on the first hold and restore it on the last release, and only if the owner was enabled to begin with.

The existing app printing test must reproduce the real path. It makes the main frame active, gives focus to the open window's view, and checks that the focus is inside that window. It then brackets list.print() with EnableMainWindow(false) and EnableMainWindow(true), processes events, and expects the main frame's focusWidget() to be the same widget as before. A busy-dialog test pins down the same behaviour using two line edits, with the second one focused.